The portable control interfaces and the browser policy types are filed under the platform namespace and include path, alongside the GTK implementations. That blurs which code is toolkit-neutral. The form, the test fakes and anything else that only needs the abstract toolbar, browser, client area, runtime, notice and password-dialog interfaces should be able to reach them under a separate controls name, independent of the GTK layer. No behaviour should change.

Today frmBrowser takes its collaborators as corvalen::platform::IToolbar, IBrowserControl, IClientArea, IRuntime and INotice, and read_allowed_sites builds corvalen::platform::SitePattern values and a SiteList for the home page. Those are pure interfaces and value types with no GTK in them, yet they share a namespace with BrowserControl and the other GTK classes. The fix is to put the neutral parts under corvalen::controls. The concrete BrowserControl stays in corvalen::platform and derives from controls::IBrowserControl, using controls::RetryBackoff, CrashRecovery, CommandGuard and SiteList. This file only swaps the qualifiers in the constructor signature and in read_allowed_sites. The parse-or-log loop, the skip of unreadable patterns and the AllowSites call keep their logic exactly.

I don't want a using-directive or namespace alias that keeps platform:: spelling alive. It would hide exactly the dependency I'm trying to make visible. Full qualification matches what the header does. Other places have to move in step: the frmBrowser header and its include of controls/controls.hpp, the test fakes, the BrowserControl header, and main, which now also calls corvalen::application_directory from a different header. Whether anything else still names platform::SitePattern or the old include paths still needs a grep. For tests, the existing fakes recompiling against controls:: is the main check. The allowed-sites tests should still see an AllowSites call with the home page plus the parsed patterns, and a log line for each rejected key.